On the customer card, the IBAN and the tax code are too wide at their widest to fit beside the labels with their buttons on a 1024 x 768 screen. The e-mail field crowds the right-hand column. These fields should show their label above them and take the section's whole width.

Today a CardEntry for a text field always goes into the form as a label and a field on one row. The label column then eats into the width the field needs. A widest IBAN or tax code, with the buttons listed in `beside`, does not fit in what remains. The simplest fix is to let an entry say that its label goes on its own row. The editor can then add the label and the field as two full-width form rows. Only the text-field case needs this. Check boxes and buttons keep their layout.

I add a `labelAbove` flag that defaults to false, so every other entry keeps its current layout. I also add a chainable `labelledAbove()` rvalue builder next to `followedBy`, and it returns the moved entry. The customer card builder marks the e-mail, tax code and IBAN fields by name. `RecordEditor::addEntry` checks the flag. A test should confirm that these fields have no label beside them and that their content fits at its widest.